The T89C51 socket pin interfaces still take the generic hardware object and sit in the global namespace. The rest of the MCU generation (ST62, 8051, P89C51 and the T89C51 algorithm classes) is moving onto the MCU-generation hardware type inside its own namespace. Until this file follows, the pin factory and the parallel interface no longer match their declarations, and the build breaks. The T89C51 pin layer should use the same hardware type and namespace as the rest of the MCU code. Pin behaviour and the variant lookup must not change.

This file defines T89C51_HDWInterface::Initialize, the parallel pin interface's constructor, a small Make<T> template, the kPinVariants table of variant numbers paired with factory pointers, and MakeT89C51Pins, which walks that table and returns null for an unknown variant. Every one of these except Initialize, which takes an HDW_CFG_STRUCT pointer, takes or stores a plain Hdw pointer, and the file pulls in "Hdw.h". The header is switching to McuHdw and wrapping its declarations in QRN_MCU_NAMESPACE_BEGIN/END. So these definitions would become overloads or orphans outside the namespace and would no longer link against the header.

The fix is mechanical. I include "McuGenerationHdw.h" in place of "Hdw.h" and wrap the whole file in the namespace macros, as the ST62, LPC and Q4MCU sources do. Then I change every Hdw* to McuHdw*: the constructor, the Make<T> template, the function-pointer type in PinVariantRow and MakeT89C51Pins. The anonymous namespace goes inside the MCU namespace, which is fine, because kPinVariants stays internal. I could leave the file in the global namespace with using-declarations, but that would break the shared pattern and leave the free function declared in two scopes. The pin methods call pHdw->SetL1_Q21() and similar, so McuHdw probably has to expose the same line calls. That is worth checking.

Nothing else in the logic changes. The table rows, the loop and the null return for an unmatched variant stay as they are. A test should build each listed variant (0, 1, 101–106, 222) from an McuHdw, check that each call returns a non-null interface of the right class, and check that some other value returns null.